Texture ownership between FeatureLayers, CameraView, the light-field plane and the post-processing stages passes around as raw QOpenGLTexture pointers. The rules live only in comments and manual deletes. Whether a replaced layer, a taken layer or a texture a stage returns must be deleted by the caller depends on which call produced it. Tests end with stray `delete` statements, and a slip means a leak or a double delete of GPU storage. I want every ownership hand-over to be visible in the signatures. Stored layers should be destroyed exactly once, and the tests should check that without manual cleanup.

Right now FeatureLayers::setLayer takes a raw QOpenGLTexture pointer and adopts it. When it replaces an existing layer, the old texture stays alive, but nothing hands it back. The test has to keep its own pointer to the first texture and `delete first` at the end. takeLayer returns a raw pointer that the caller must remember to delete. The post-processor tests do `delete m_stored.takeLayer(...)`, and the processing stages return bare pointers from `process`. A reader can only learn who frees what from comments such as "The replaced texture stays with whoever replaced it". A mistake there costs GPU memory or crashes on a double delete.

The root problem is that ownership is implicit. I am making it explicit with a single owning type for textures, OwnedTexture, which the other files use as a unique_ptr to QOpenGLTexture built with std::make_unique. setLayer takes it by value and returns the texture it displaced, or an empty one. takeLayer returns one, and stages return one from `process`. A caller that drops a result now just lets it go; nothing leaks and nothing is freed twice. I considered a shared_ptr, but layers have one owner at a time and views only borrow stored layers. Shared ownership would hide exactly the distinction CameraView depends on: it owns its own layers and only reads the stored ones. So unique ownership with plain borrowed pointers from getLayer fits the existing model best.

The edge cases I need to keep working follow. A pass may already have called `destroy()` on a consumed texture's storage while FeatureLayers still holds the object. Destroying the object afterwards must still be fine, and the destruction test does exactly that. The old test also probed holdsTexture with the kept texture and with nullptr. With owning handles, the caller can't keep a usable owner next to the layer any more. I'll instead check that the kept texture's GL name is still valid while the layers live and gone after. Moving a FeatureLayers into a target must still destroy the target's previous layer and leave the source empty. A CameraView built over stored layers must destroy only what was set on the view itself.

Beyond FeatureLayers and CameraView, the rest follows from the signatures. The post-processor's `process` returns an OwnedTexture, and for a camera's own output it hands the shown layer out of the view. So after processing, the view no longer has LdrRgb but still has TonemappedRgb. LightfieldPlane::setFeatureLayer takes an OwnedTexture, and when it refuses an unsupported key the texture should stay with the caller. I should probably look at every stage implementation and at LightfieldCamera for other raw-pointer returns too.

In this test file, makeTexture returns an OwnedTexture. Each test keeps a borrowed `get()` pointer before moving the texture in, for comparisons afterwards. Every manual `delete` goes away.

The tests should pin down these points:
- The first setLayer returns nothing, and the second returns the first texture, still alive by GL name.
- getLayer yields the new texture.
- Destroying FeatureLayers frees its textures even when one's storage was already destroyed.
- takeLayer hands back the same object, empties the slot, and returns null the second time.
- The taken texture survives the layers' destruction.
- Move construction and assignment carry the texture and parameters across.
- A CameraView frees its own layer but not the stored one.